Writing section groups uses more memory than it should: the element table and the groups built from it are held at once. The reported table peak also misses short-lived allocations. Large meshes need the per-element memory bounded and the peak reported truthfully.

Today `aif_SectionGroupStep::Write` notes the table's bytes and releases the lookup. It builds `aif_ElementGroups` from a const table, but only when the section column exists, and otherwise uses an empty default. It then notes the table bytes plus `groups.Bytes()`, and only after that releases the table. `RunSteps` also notes bytes just before calling `Write`. So every column lives alongside the group labels. The peak is sampled only at these points, so a transient cost such as the sparse hash lookup being filled is never counted.

I want the grouping to consume the table instead. It takes the section column, writes group numbers in its place, and frees the other columns, so the grouping never holds more than the table did. Freeing the table earlier from outside does not work, because grouping reads the columns. Peaks are tracked inside both objects, and `NoteTableBytes` just takes a byte count. The early call in `RunSteps` goes, and `Reset` clears the table's peak.

The constructor must still give zero groups when there is no section column. A test should pin that case down. It should also pin the bound of about 24 bytes per element plus 4 KiB, and check that the far-label lookup picks the last position among duplicate labels.